Two fuzz harnesses each carry their own private copy of the in-memory file used to back a table, and the copies have drifted apart. One counts writes and refuses writes past a size cap, and the other does neither. The harnesses should share one in-memory file with the same behaviour, so that a fix or a new limit reaches both.

Today this harness defines memoryFile in its anonymous namespace. It takes the byte vector and a write counter. open always returns 3. read copies out what lies below the file's size. write bumps the counter and fails with EFBIG once offset plus size passes 1 << 24, and otherwise grows and fills the vector. Locks are always granted, and exists always says yes. The definition-text harness has a near twin that takes only the vector, does no counting and has no cap. So a definition fuzz input could grow its buffer without bound, while the other harness stops at 16 MiB. I want a single helper in a shared header that both harnesses include.

I am moving this harness's fuller variant into the shared header rather than the lean one. The other harness then calls it with a local writes counter that it ignores. That is a little noise, but it gives both harnesses the cap. I could give the counter a default instead, but an explicit int& matches what this file already passes. The header has to carry the includes the lambdas need, such as cstring for memcpy and strerror, and algorithm for min. I should check whether either harness still uses those includes itself. Both harnesses still need to build and run. The definition harness now hits EFBIG on oversized writes, and it probably already handles that through its existing AppError catch, though I should confirm it.